The end-while-recording test carries its own code for reading the local time in tenths of the day and for walking the group 1 day file. That walk checks the file holds only whole rows, stamped one every half second with no gap, and finds the last stamp. Other recorder tests, such as runs without a window, need exactly the same check. Copying it into each would let the copies drift apart. The wanted outcome is one shared check in the test support code that every test can call. This test should keep asserting exactly what it asserts today.

Today the test keeps a private `tenthsOfDay` and `tenthsOfDayNow` based on `clock_gettime` and `localtime_r`. After ending the program, it asserts that the bytes past `kDayFileHeaderSize` divide evenly into `kTrendRowLength` rows. It parses each row's time with `parseRowTime` and asserts that every stamp is the previous one plus `kStepTenths`. Finally it expects the last stamp to be no earlier than `endedAt - 2 * kStepTenths`. None of this is specific to ending by signal or by server shutdown, so I want it in the shared support next to `fullestGroupOneDayFile`, in the same `kvt::test` namespace.

I'll declare two helpers there. One reads local time now in tenths since midnight. The other checks a day file's rows and returns the last stamp in tenths of the day, or -1 when there are no rows. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns the last stamp therefore has to report problems as non-fatal failures and still return something. I'll document that it signals through gtest failures, so callers know a bad file shows up as a failed test rather than only through the return value.

The -1 for an empty file needs care. Here the test already waits until the file has at least 6 rows, and `endedAt - 2 * kStepTenths` is negative only when the program ends within the first second after midnight. So at any other time a -1 would make the `EXPECT_GE` fail, which is the right result. One difference from today: a misaligned or gapped file used to stop the test at the first `ASSERT`. Now the test goes on to the final comparison, which may add a second, redundant failure. I accept that.

In this file the call site shrinks to a single `EXPECT_GE` on the helper's result, and `endedAt` comes from the shared clock helper. The includes for `<ctime>`, `CsvRow.h` and `DayFileRow.h` move with the code into the support implementation, since nothing left here uses them. I should check that `kStepTenths` is still defined and used here, and that the helper's own half-second step agrees with it. The parameterised cases should pass unchanged, which shows the move kept the behaviour.